When a TZX image is saved with stretches that have no decoded block, those stretches go in as CSW recording blocks (ID 18), and nothing says so. Some emulators and tools, such as Debian 12's tape2wav and tzxlist, refuse the whole file because of those blocks. The user should be told once, with a count and how to leave them out.

Right now MakeTzxImage calls AppendRecording for every entry marked Recording. It adds no warning and does not count those entries as data blocks. So a TZX that holds ID 18 blocks looks clean to the caller. The existing test even expects the warnings to be empty. I will count the recordings by checking whether AppendRecording actually grew image.bytes, not by counting entries, because a recording that writes nothing should not be reported. After the loop I add one warning with the count, correct singular or plural wording, and a hint: delete those entries, or decode with --undecoded drop. One warning for the image is better than one per entry, because the refusal is about the whole file.

The GUI sorts warnings that change the image, and all of them currently end up under "Pauses shortened". I will split that group: messages containing ": pause of " stay under the pauses heading, and the rest go to a separate "Recordings kept" message. The test should check that there is exactly one warning and that its text starts with "2 stretches with no block were kept as CSW recording blocks (ID 18)". The test should still check that data_blocks stays at 1.